The page writer has to put out some parts after others that it only learns later, such as an index that comes before the bytes it describes. Holding everything back in memory until then can use far too much memory for a large disk image. What is written early should be held and passed on whole later, without needing to fit in memory, and any failure should be reported.

The sinks I have today either write straight through, as FileSink does with vfprintf, or keep everything in a string. Neither lets the page hold what it writes first until the index is written without keeping all of it in memory. So I am adding a holding sink. It keeps bytes in a std::string until adding more would pass kInMemory (32 MiB). At that point it tries std::tmpfile once, copies what it already holds into the file, and writes everything after that to the file. A stream of temporary files or a fixed cap would add complexity or lose data. Where the system gives no temporary file, or copying the held bytes fails, I close the file and keep everything in memory, since that is slower but still correct.

A failed fwrite records errno, or EIO when errno is 0, and keeps only the first failure. pass_to writes memory straight out. From a spill file it flushes and rewinds, then reads it back in 64 KiB pieces, treats ferror as EIO, closes the file and returns the failure number. error() reports the same number. The destructor closes a file that was never passed on. take is probably reached through Sink::write, so that still needs a look. The page code must pass its held part on once the index is out. The test should feed 1000 bytes and kInMemory + 70000 bytes in 4093-byte writes, so both the memory path and the spill path come back byte for byte with a result of 0.